When SaveAsNeutral writes a general attribute of value kind 5, the neutral format can hold only 16 bits. A larger value is probably cut down to its low 16 bits without any notice, so a user cannot tell that the saved number differs from the one in the model. The output should stay as it is, with the low 16 bits written. But SaveAsNeutral should now report that this happened, naming the attribute, its value kind and the original value. Values that fit should produce no report.

This test walks a table of rows. Each row has a label, a setter that puts one value on the model, the neutral text that value should produce, and the text SaveAsNeutral should tell the user. The existing rows cover edge directions and accuracy kinds, but no 16-bit attribute value. For such a value I want to keep the written output as it is: the low 16 bits, so 100000 comes out as "value l_val -31072". Clamping or refusing the value would change files people already rely on. What is missing is a message. The message has to carry the attribute name "W", the kind 5 and the original 100000, so a user can find the value that changed. Unlike the accuracy row, it is not prefixed with "the part was not converted whole". The code in the conversion that writes kind-5 values needs a range check that reports through the same told channel the other rows use. Where that writer lives still needs a look.

To get a kind-5 attribute onto the model, I create an ordinary attribute through CreatePIGeneralAttribute and SetPIGeneralAttributes. I then reach into the extend data with har_access to set value_kind and int_value directly. The public creation path with an xany probably cannot produce kind 5 with an out-of-range number. The tests should show that -31072, which fits in 16 bits and is the same pattern 100000 truncates to, writes silently. They should also show that 100000 writes the identical line but produces the report. Rows at the exact limits, -32768 and 32767, would be worth adding so the check is neither too loose nor too strict.